Proof generation in the tile tree store reads the lower-level hashes of a proof through a special path: it gathers them into one buffered span read of the hashes file whenever they fall close enough together. The premise behind it is out of date. A proof's lower hashes are not confined to a page or two. The ones from the small subtrees at the tree's right edge sit far from the tile's subtree, and they are the same for every proof. Proof reads should take the plain per-hash path again, and the class comment should describe the layout accurately.

Today `read_proof_hashes` scans the requested indexes for those below `PROOF_MEMORY_LEVEL` that the file holds (`index < written_`) and takes their lowest and highest index. If that span is narrower than `PROOF_SPAN_HASHES`, it reads it with one `read_exact_at` into the mutable `proof_span_` buffer and copies each hash out. Otherwise every lower hash goes through `read_hash`. The argument for this was that the lower hashes lie close together. But a proof also needs hashes from the small subtrees at the tree's right edge, which can be far from the tile's subtree. So the span test probably fails often, and the result is a second code path plus a per-proof buffer. Those right-edge hashes are shared by every proof, so their pages probably stay warm wherever `read_hash` reads from. That is likely the mapped file, but I still need to confirm it.

I am removing the span logic entirely, so every hash below `PROOF_MEMORY_LEVEL` goes through `read_hash`. That includes indexes at or past `written_`, which map to a default `StoredHashPosition` and already went that way. I am not tuning the span limit, because the right-edge hashes would still widen the span. The header needs the same cleanup: drop `PROOF_SPAN_HASHES` and `proof_span_`, and reword the comment. A test should check that proofs match expected hashes across tree sizes, including leaves near the right edge and trees whose size is not a multiple of a tile.